The text helpers (Format, Trim, SplitLines, JoinCrLf, IsDottedIPv4) and the whole-file replacement helper ReplaceFileContent live under the app layer. Yet lower layers such as trace analysis, report markers, report text, the UI result file and the history page all include them from there. These are general building blocks with no application logic, so code that is not app-level ends up depending on the app layer just to format a string or write a file. They should sit in a general base layer that every other layer can use without reaching into the app. Behaviour must not change.

Right now this history page pulls "app/ReplacingFile.h" and "app/Text.h" and calls App::Format for its percentages, status line and hover text. It calls App::ReplaceFileContent to save the chart PNG and to export the CSV. The same pattern repeats in the trace hop analysis, the report marker reader and writer, the report text builders and the UI result file writer. They use App::Trim, App::SplitLines, App::JoinCrLf and App::IsDottedIPv4 too. None of these helpers know anything about the application. They are printf-style formatting, string splitting and a write-then-rename file replacement. Keeping them under app inverts the layering, because trace and ui code look like they depend on the application when they only need utilities.

I want to move both headers into a base directory and put their contents in a Base namespace. Then every caller says what it really depends on. One option is to leave forwarding headers or `namespace App = Base` aliases in app so callers keep compiling. I'd rather not. An alias hides the dependency I'm trying to remove, and it would linger. The set of callers is finite and the edits are mechanical, so renaming every use at once leaves no mixed state behind.

In this file the work is the two include lines and each App:: qualifier. That means Percent, the status text in Draw, the several lines in HoverText, and the two ReplaceFileContent calls in btnSavePngClick and btnExportCsvClick. "app/RunOptions.h" stays where it is because it really is app-level. After the rename, some continuation lines of the multi-line Format calls are no longer aligned to the opening parenthesis. That is only formatting, and clang-format can fix it later. The format strings and arguments stay byte-for-byte the same, so the Russian messages and the "%.1f %%" output do not change.

Besides the callers, the headers and their sources have to move. Their namespace declarations change to Base, and the build file lists must point to the new paths. I still need to search the whole tree, including tests, for any remaining "app/Text.h", "app/ReplacingFile.h" or App:: use of these helpers. Something that is missed would fail to compile, which is at least loud. The thing to watch for is a leftover App symbol that still resolves through some other header. I should also check whether any other helper in those headers keeps an App reference internally.

Tests for the helpers should move along with them and target Base. They should keep pinning down what they do now: Format with "%-*s" width and "%.1f%%", Trim of surrounding whitespace, and SplitLines joined back by JoinCrLf. ReplaceFileContent should leave either the whole new content or the previous file, and report false on failure. The history page and trace outputs should produce the same text as before.